When the virtual display is removed on GNOME, the layout rebuilt from the remaining monitors keeps their old positions. If the virtual output sat at the left or top, mutter rejects the new layout because its top-left corner is no longer at 0,0 ("Logical monitors positions are offset"). Removal should shift the remaining monitors up and left together so mutter accepts the layout.

Right now gnome_gdctl_args_without walks state.logical_monitors and skips any entry that has no monitors or that lists the virtual output. For each real monitor it calls append_logical_monitor with offsets of 0, 0, so every kept monitor keeps its original x and y. If the virtual monitor was the one at the origin, the remaining set starts at some positive coordinate and mutter refuses the layout. I want to find the smallest x and smallest y among the kept monitors and pass them as the offsets, so the whole group moves as one and keeps its relative arrangement. Presumably append_logical_monitor subtracts those offsets; I should check that before relying on it.

I will factor the skip test into one predicate, kept, so the min pass and the emit pass cannot drift apart. Each axis takes its minimum on its own, so a layout with no monitor at the corner is still normalized. If nothing is kept, min_x stays empty and I return nullopt early, the same result as the existing wrote_real_monitor check. Tests should cover a virtual monitor on the left, one on top, and one on the right (offsets stay 0), and should assert the emitted positions start at 0,0 with spacing unchanged.